Exercise results on the page a learner is leaving can be lost. The record is saved before the page's exercises have stored their results, and when the learner quits, the page still on screen never stores its results before the final save. Every page's results should land in the saved record.

At present FollowPageVisits installs only PageVisit in PlayerLink(). In TKivPage::ShowingChanged, the leave notice (PageVisit with false) runs before Notify(pnHidden), and pnHidden is where exercises store their results. So whatever the record does on leaving sees the page before its results are in. I am adding a separate PageLeft callback on the link. The page fires it after pnHidden, only when kiv::Started was true, and I wire it here to LearnerPageLeft so the save happens once the results are stored. I am not moving the save into PageVisit, because that would need reordering the visit notice, which the record's own page bookkeeping still depends on.

FinishLearnerRecord has the same gap for the page still on screen. It calls record->PageHidden(shown) and then Finish() without ever notifying the page. I will send shown->Notify(pnHidden) there, before Finish. It is still worth checking whether this page could later get pnHidden again when it really hides, and whether a second store is harmless. A test should show that an exercise's result on the last page is in the record saved at finish, and that leaving a page writes a save that already contains that page's results.